IGraphics's header misdescribes its wheel handling. OnMouseWheel is declared to return whether a control under the point took the wheel. The wanted contract is simpler: the control under the point, if any, gets the wheel, and nothing is reported back. The cursor-state fields also sit among the general drawing fields instead of with the class's own state. The header should document the real behaviour clearly.

Right now the declaration is `bool OnMouseWheel(...)`, with a comment saying the result tells whether a control took the wheel. I want the contract to be plain delivery: the control under the point, if any, gets the wheel. So the return type becomes void and the comment says that. Dropping the bool is better than keeping one that has to be computed and that callers might lean on. Because the signature changes, the definition has to change too. Every platform caller that reads the result also needs a look, probably in the host-specific window code, since those would stop compiling or would branch on a value that no longer exists.

While I'm in the header, I'll move mCursorLock, mTabletInput, mCursorX and mCursorY out of the block beside mCursorHidden and the layer and transform fields. They go into the section for this system's own state, with a comment saying they hold the platform's cursor state: a hidden cursor held in place, tablet input, and the last stored position. Their default values stay the same, so only the placement and the documentation change. This reorders the members, so I should check that any constructor initializer lists still follow declaration order. A test should confirm that a wheel event over a control still reaches it, and that one over empty space is simply ignored.